On Windows there is no way to make the program start no shutdown command at all. Setting KLOKKAVARD_SHUTDOWN_COMMAND to an empty value disables it elsewhere, but Windows drops a variable set to nothing, so the real shutdown runs. Tests and trial runs need a disabling value that survives on every system.

Today ShutdownCommandLine returns systemCommand when KLOKKAVARD_SHUTDOWN_COMMAND is unset. When it is set, it returns QProcess::splitCommand of the value, so an empty or blank value gives an empty command and starts nothing. That relies on the system keeping a variable set to nothing. Windows removes such a variable, and qEnvironmentVariableIsSet then reports false, so we fall back to the real request. I could try to detect emptiness some other way, but nothing remains to detect. A reserved word is the plain answer. I will declare it in the header as "none", beside the variable, and update the comment.

The implementation trims the value and returns an empty list when it equals the reserved word exactly. The comparison is case-sensitive, so "None" is still a program name. Empty and blank values keep giving an empty command. The tests should pin down "none", " none ", "None" becoming the command {"None"}, and the empty and blank cases. The empty cases should skip where the system cannot keep an empty variable.